The sensor code writes its diagnostic log messages as string literals typed inline at each log call, spread across the fan, temperature, power, instance-map and model sources. Reviewing, translating or grepping these messages means hunting through every call site, and near-duplicate wordings drift. I want the log message texts for the sensor code kept in one shared place that the sensor sources refer to. The logged output must stay exactly as it is today, word for word and placeholder for placeholder, so existing log readers and tooling keep working. The fan status routine is part of this.

In the fan instance's getSPSensorStatus, every yatLog call takes a hand-written format string. One reports that the device is NULL, one reports a failed fan reading with the instance number, one reports a successful reading with instance and value, and a final one adds the lower limit, upper limit and status. That last one is long enough to wrap over several lines. The other sensor sources do the same. Because there is no central list, the texts can't be audited together.

I'll include the shared texts header and replace each inline literal with the matching named constant in sensors_texts: kDeviceEqualsNULL, kFanReadingFailedForSensor, kFanReadingSucceededForSensorWith, and kFanReadingSucceededForSensorWith2 for the longer status message. The tag stays a local constexpr here. The two success messages share a prefix, so they get distinct names, and the suffixed one is the longer form. This follows the naming used in the temperature file's two "got the reading and limits" messages. The yatProgress call keeps its inline text, because it goes to progress output, not the log. I'm leaving it out of scope rather than widening the change.

The main risk is a mismatch between a constant and its arguments. Each constant has to keep the same conversion specifiers, in the same order, as the literal it replaces. For the long message that is five %d values: instance, value, low, the upper limit read from the slot, and *status. If yatLog has printf-style format checking, moving to named constants might weaken that check unless the constants are constexpr arrays the compiler can still see. That needs a look. A test should drive the failure path and both success paths with a captured logger. It should then assert that the emitted lines match the previous texts exactly, including the bracketed values and the tag.